While the animation runs, some pictures in the download folder cannot be shown properly. A file named with bytes that are not valid UTF-8 is not found. A named pipe left in a picture's place hangs the program. A picture too large to decode fails with only Qt's vague message. Each should either show, or stop the animation with a clear German reason.

Right now `showEntry` builds a `QImageReader` straight from `DLPfad + name`. When the read fails, it throws a `Failure` with "Das Bild %1 kann nicht angezeigt werden." and the reader's error string. Qt opens the file through its own name conversion, so a name with no text form probably misses the real file. Opening a FIFO with no writer blocks forever. And a picture past `QImageReader::allocationLimit()` only gets a generic error. I'll move the loading into the picture folder module as `readPicture`, next to `encodeName` and `remove`, which already deal with names on disk. There it opens the encoded name with `O_NONBLOCK`, hands the descriptor to a `QFile`, checks `fstat` for a regular file, and gives that file to the reader. The form then keeps only the display and drops its `QImageReader` include.

For an image that will not decode, I compare width × height × 4 with the allocation limit. If it is over, the message names the size in German number format. Otherwise the reader's error stays. Tests should cover a pipe in a picture's place, an oversized GIF, and a file with a non-UTF-8 name that animates and then deletes. The removed-file and not-a-picture cases should still report "kann nicht angezeigt werden."